Several forms build their labels and buttons with the same few lines pasted into local lambdas: create the control, set its object name, and turn off auto-default on buttons. The tune form is one of them. Copies like these drift apart. The forms should share one way of making named child controls and plain buttons, so they all behave alike.

In TTuneForm::buildControls the label lambda creates a ClickLabel, sets its object name from a Latin-1 string and gives it a pointing-hand cursor. The button lambda creates a QPushButton, names it and calls setAutoDefault(false) so it doesn't take Enter from the window's default button. TDistrForm and TSolutForm have near-identical lambdas, and the object names matter because tests and the help look controls up by them. I'm turning the header that holds the window texts into one that also holds small construction helpers: a namedChild template and a plainButton. Each form's include has to switch to the new header. I'm keeping the local lambdas as thin wrappers because they keep the call sites short and keep form-specific tweaks such as the cursor here or the TabFocus in TDistrForm.

The main edge case is plainButton setting the text after construction rather than passing it to the constructor. An empty default should leave the button as it was. A test should check that each control is still found by its object name and that the buttons still report autoDefault as false.